The CLI prints item dates as "2004-06-01 10:00:00". That string has no timezone and is not ISO 8601, so scripts that read the JSON output cannot parse it reliably. Dates should come out as full ISO 8601 UTC, such as "2004-06-01T10:00:00Z".

The CLI tests show how dates render today. An item's "date" field in the JSON from the items command is a 19-character string with a space between the date and time and no zone marker. The mapping test, where a feed's date element is overridden, expects "2004-06-01 10:00:00". That form is probably produced by a custom format string, and a reader can't tell whether it is local time or UTC. Switching the date output to ISO 8601 with the UTC marker gives "2004-06-01T10:00:00Z", which is 20 characters and unambiguous. I prefer that to keeping the space-separated format and appending a zone, because standard parsers accept the ISO form directly.

The tests need to pin down two things. First, the length check in AddUpdateReadMarkAndSearch becomes 20, with a comment giving an example value. Second, the mapping test asserts the exact T…Z string. That exact value also shows the stored time is treated as UTC and not shifted to local time. The show output and any other commands that print dates probably go through the same formatting, which still needs a check.